Lowering a carving pitch to a whole number of motor steps goes wrong when the step per pulse is not a whole number of 1/10000 mm, for example 0.0015625 mm on a 640-steps-a-mm axis. The pitch should land on an exact multiple of the real step, never below one step. A value that is already whole, apart from the decimals it was saved with, should stay as it is.

Today CCarvingPitch::LowerToMultiple turns both the value and the quantum into integers of internal units with CUnitConverter::GetInt. It tests n % m and returns the floor multiple of m, with a minimum of one m. For a step such as 0.0015625 mm, the rounded integer is not the real step. So the result is not a true multiple of the motor's travel, and the "already whole" check can fail on a value that really is whole. CShapeEditRules::WholeMotorSteps raises values with the same integer logic. I am moving it onto a shared WholeStepsOf, which works in exact doubles: it refuses non-finite values and steps under one internal unit, and it treats a value within a millionth of a step of a whole count as whole.

LowerToMultiple should reuse that helper, not keep its own modulo. It then returns max(floor(fSteps), 1) times the exact quantum, so the one-quantum floor still holds. A test should pin a 0.0015625 quantum. A value that is already whole should stay unchanged, with adjusted false. A value just above a multiple should drop to that multiple. A value below one step should give one quantum.